The channel headers and sources don't follow the project's formatting style consistently. Some class declarations put the opening brace on the same line, some function definitions do the same, and trailing slot comments don't line up. Long parameter lists and DebugMessage calls wrap in different ways, some going past the column limit and some breaking early. These files should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

The CCommonRtspChannel declaration opens its class body on the same line as the class head. CH264ChannelRTSP and CBaseRTSPChannel do the same. The trailing "slot 20" to "slot 23" comments on the virtuals sit at uneven columns. Only the ChooseCodecProfile line, which is the longest, pushes its comment further out. CreateMediaProfile's declaration is split across two lines even though it fits on one. On the source side, several DebugMessage calls run past the line limit, and UpdateProfileConfigurations wraps its parameters at an odd point. All of this is formatting debt. None of it is a logic problem.

The aim is to get what the formatter would give: the class brace on its own line, free-function braces on their own line, trailing comments aligned to one column, and argument lists packed up to the column limit. A format string too long for the first argument line moves onto its own continuation line after the opening parenthesis. I'm not renaming anything, reordering declarations, or changing any string literal. The DebugMessage format texts must stay byte-for-byte the same, because someone may grep logs for them. The slot comments keep their numbers. Only their column changes.

Nothing changes at runtime, so no new test is needed. What matters is that the project still builds and the existing tests pass without change. A formatter check in "dry run" mode should then report no differences for these files. That check is the real guard against the style drifting again.